The function that runs the tool is named RunToolMain and documented as taking the arguments of the shell that started the image. Its arguments do not have to come from a shell. When the boot manager starts the image, they come from a boot entry or an arguments file. The function's name and its header comment should say that, so readers are not misled about where arguments come from.

Today AppEntry calls SetUpEnvironment, then RunToolMain, then DisconnectShell. RunToolMain's body takes arguments from the UEFI Shell 2.0 parameters protocol and prefers it over the EFI 1.1 shell interface when both are present. The header describes it as the tool with the shell's arguments. The header also defines NoArgumentSourceStatus, which suggests arguments may come from somewhere other than a shell or be missing entirely. The name RunToolMain hides that, and the comment gives the wrong impression. I am renaming the function to RunFromArgumentSource, because the job is picking an argument source and running the tool with it.

The rename touches the definition, the call in AppEntry, the declaration, and the header comment. The new comment names the shell, a boot entry, or an arguments file started by the boot manager. The tests in Efi11EnvironmentSearch and BothShellsOnTheImage call the function directly, so they need the new name. Their expectations stay as they are: 0 on success, and 2 versus 0 depending on WithParameters. Any other callers still need a search.